The general settings pages have no editors behind them yet. These are misc, volume, microphone, VOX and mode, plus the programmable keys page. Choosing those commands should open a working view, as channel, channel list, personality and radio already do. Users need to edit these radio settings the same way.

RegisterViews maps each Command id to a view class through Register<T>. Today it covers only the channel, channel list and personality views, plus whatever the radio header brings in. Keys, Misc, Volume, Microphone, Vox and Mode get no mapping, so the shell has nothing to open for them. I plan to register CViewKeys from the keys editor header. The five general views come from the general editor header, which probably declares all of them, since they share one settings area. I am following the existing one-line-per-command pattern rather than adding a separate registration path.

Those views probably build on CRecordFormView. It now gets FillBoxes and StoreOnEdit, so once StoreOnEdit is called, edits to bound combo boxes, check boxes and line edits write the record. I still need to confirm that each Command id exists and that each class has the constructor Register expects. A test should check that each of the six commands resolves to its view and that an edit is stored.